When several processes share one INI settings store, a save can still overwrite another process's newer value. The check that the file still holds what this saver last saw happens before the write reaches the file. A change committed in between gets replaced by a stale value. The decision should happen against the file as the write commits, under its lock, so the other process's change survives.

Today TJebSaver::WriteChanged compares StoredText(Token) with what it remembered and returns early if the value is unchanged and the store changed. Otherwise it calls Write, which runs the INI or registry lambda. In INI mode, writes go through WriteSettingsOrReport, probably inside a batch that commits later under the file lock. That leaves a window: the check reads the file at save time, but the write lands at commit. Another process committing in between gets its value replayed over. The fix is to defer the condition to the file itself, using IniFile's new conditional write, WriteStringIfHolds. It takes the value we saw (none meaning the key was absent) and is evaluated on the file as the commit finds it.

So in INI mode an unchanged value becomes a conditional write, and a changed one becomes a plain WriteString. Everything is written as text, which is why the per-type INI lambdas and the shared Write helper can go. Each save passes only its registry lambda. Registry mode keeps the early check and still drops a refused write. Remember still runs afterwards, except after an unchanged INI value's conditional write. The header comments need updating to say INI decides under the lock. The IniFile test should pin down that a conditional write is decided on the file at commit time. A key another process changed after the batch was made keeps its value. A still-seen key takes ours, an expected-absent key gets added, and one expected but missing is left out. An unstorable value still raises.